The height table follow test and the daily graph follow test each define the same list of program-wide changes. The list sets the height unit to feet or to fathoms, switches to another active port, changes the display zone, and switches to the extended prediction method. Each change is followed by the matching recalculation marks. Keeping two identical copies invites drift: a change added to one window's tests can silently be missed by the other. Both follow tests should run over one list shared by the test code.

Right now this test file declares a local `Change` struct, holding a `what` description and a `make` function on `AppState`, and a `kChanges` array of five entries. The daily graph follow test declares the same struct and the same five entries, and only the comment wording differs ("recalculate" here, "rebuild" there). The nested loop in `ShowsItsTableUntilItCalculatesAndThenFollowsTheCha…` iterates that local array. It uses `change.what` in the `SCOPED_TRACE`, and presumably it calls `change.make` on the state.

I'll move the list into a support header alongside `test_ports.h`, as `testing::ProgramChange` and `testing::kProgramChanges`. It needs to be a shared definition that both follow tests include. I don't want one test file to reach into the other, and I don't want a fixture base class, because the two fixtures differ (the daily graph one carries a calendar day). The shared type must keep the member names `what` and `make`, so the loop bodies and trace strings stay unchanged. The array should be defined so that including it from several translation units doesn't break linking. An inline constexpr-style or inline const definition in the header is probably right. I still need to check what the build expects. Since the lambdas call `testing::useTestPort`, the new header has to include `test_ports.h` and the app state headers. The local copies in both files go away.

There are no new tests. The check is that both follow tests still iterate exactly the same five changes, with the same descriptions and the same recalculation marks. Then the trace output and the coverage per window state and trigger are unchanged.